Font styles are still passed as bare integers built from the `fs...` flag constants, so any int fits where a style set is expected. The fuzz harness needs to build its font attributes with the typed style set the rest of the code now uses.

The fuzzer keeps a local array of three `TAttributesRef<TTextAttributes>` entries. The first is empty. The second is a plain DejaVu Sans at 10, passed a literal 0 for the style. The third is a bold one at 16, passed `fsBold`. The style parameter of `FontAttributes` is becoming a typed flag set, `TFontStyles`, built from `TFontStyle` values. Once that happens, the old integer 0 and the `fsBold` constant are probably no longer accepted, or no longer mean the same thing. So the fuzzer stops compiling along with every other caller.

The empty style becomes `{}` and bold becomes `TFontStyle::Bold`. The test suites and the benchmark use the same spelling. I considered casting the int or keeping a compatibility overload, but that would weaken the type change. The entries stay the same: same faces, sizes and colour. I put each one on its own line for readability. The fuzzer's behaviour does not change. The check is that it builds and still runs.